Exporting all bitmaps or all banks is slow. Each exported file is flushed to disk on its own, and then the whole file is read back just to record its contents for later overwrite checks. Bulk exports should run noticeably faster and still behave the same when the user overwrites or re-exports files.

Today WriteBytesTo always calls Flush before Close. After a successful write, ExportBitmapAs calls RememberExportFile(path), which reopens the file and reads it to hash its size and bytes into the export ledger. For one export that cost is small. In an "export all" run over many banks and items, a flush per file plus a full read-back per file adds up. We already hold the bytes in memory, so reading them back tells us nothing new. I'll pass *bytes to the new RememberExportFile overload, which hashes them through the same ContentsOfBytes helper that the read path uses. That keeps the ledger entries identical in form, so MayReplaceExportFile still matches later.

For the flush, I'll skip it only while a batch is under way. The batch is a scope object that ExportAllBanks and ExportAllWith open on the export folder. A single export still flushes as before. The batch object probably flushes or syncs once when it ends, and I still need to check that. Tests should check two things: after a batch export, a second export replaces the files without prompting; and editing a file by hand between exports still makes the app ask.